The terrain rendering sources are formatted inconsistently. Some clamps put the `if` and its assignment on one line, and some wrapped calls and expressions do not follow the project's usual line-length style. They should be reformatted to the house style, with no change in behaviour, so that diffs and reviews stay clean.

In `colourPassWindow`, the window from `windowAround` is clamped with four single-line `if` statements. `colLo` and `rowLo` are raised to 1, `colHi` is capped at `int(land.width) - 1`, and `rowHi` is capped at `int(land.depth) - 1`. `renderDepth` uses the same one-line pattern with different bounds: a floor of 0, and a `rowHi` cap of `int(depth)`. The logic is fine. Only the layout breaks the style, which puts the body of an `if` on its own indented line and lets wrapping follow the column limit.

I am moving each assignment onto its own line and leaving every comparison and bound exactly as it is. The window shape is sensitive: the colour pass stays one cell in from the edges while the depth pass reaches `depth`, so I must not "unify" those bounds while tidying. I am also rewrapping the `forEachCellInPassOrder` lambda, the `beginColourPasses` arguments and the `terrainDrawCounters.cells` sum in the sibling files. Because the change is formatting only, the existing rendering tests and draw-counter checks should still pass unchanged. No new test is needed.